The sources no longer match the project's clang-format settings. Trailing namespace comments have one space before the `//` instead of two. Expressions and argument lists wrap at a narrower width than the configured column limit. Trailing comments on struct fields and test tables are aligned to a different column.

Running the formatter on any of these files produces a pile of unrelated whitespace changes, which buries real edits in review. The tree should be formatter-clean across the attic/opaque-surface code, the basement band code, the scheme input layout and the related tests. Behaviour must not change at all.

The code computes the same things it always has, but its layout drifts from what clang-format produces. Examples include `} // namespace` with a single space, and the `g.Heat(12, ihour, month)` sum in `basement` broken over three lines. The `g.Uval(12)` weighted average in `basementBands` and the long `realList` calls in `schemeInputHead` are wrapped early too. The commented offset tables in the KEEP2 test and the field comments in `SchemeInputImage` are aligned to a column the formatter would move. Probably these files were formatted by hand or with older settings.

I'd rather run the formatter over the affected files than hand-tune each spot. Only the formatter's own output stays stable the next time someone formats on save. Hand edits that merely look close would reappear as noise later.

The `kAtticRf` table is the one place where the output is worse to read. The formatter packs its rows two per line, so the one-row-per-line grid of nine rows by ten columns is lost. I could fence it with `clang-format off`. That wouldn't match `kAtticRn` just above it, which the formatter leaves alone, so I accept the packing. I still need to check every number carries over exactly, including the lone final row {6.5f, 6.5f, 7.6f, 8.2f, 11, 14, 13, 18, 15, 20}.

The `ZNK_VARIABLE` macro in the test file is different. The formatter would rewrite the lambda inside the `#define` in an unhelpful way. So I wrap just that definition in `clang-format off`/`on` and let the `kVariables` table around it be realigned as normal.

Wider lines elsewhere in that test are rewrapped too, such as the `variableOffsets` signature and the `project(...)` call. They are reflowed only and keep their logic. Operator order in every rejoined arithmetic expression stays the same, so float results are bit-identical.

Nothing here needs a new test. The existing suite, including the stored-offset checks and the attic and basement heat results, should pass unchanged; any difference would mean a token was altered. The real check is that running clang-format again over these files is a no-op.